The import log, ProError.txt in the work folder, only ever grows. A master file full of unknown players logs a line for each one, and a single file of that kind has added about 180 MB to it. Every line also reopens the file. The log should stay under a fixed ceiling and keep its newest whole lines. When older lines have to go, it should say so in a line at the top. A log that cannot be written should report the problem once per import, not once per line. Logs that stay small should behave as they do today.

Today pSbWriteProError opens ProError.txt in text-append mode for every message. It writes the database path as a header the first time this object logs for that file, then the stamped line. If the open fails, the opening routine shows its message and the line is lost. Nothing limits the size of the file, and an import with millions of unknown players means millions of opens and a file that only grows.

I want to collect the lines in memory and write them in one go. pSbWriteProError will add the header and the line to a pending string. A new FlushProError will write that string. It runs after each imported block, after the season-totals merge, when the file closes, and finally from a destructor that swallows exceptions, because a log that cannot be written should cost its lines and nothing else. The buffer also needs a bound. Once it passes kMaxProErrorBytes, I cut it back to its newest kKeptProErrorBytes of whole lines and set a flag recording that older lines were dropped. That keeps memory fixed however much is logged.

When flushing, if nothing was dropped and the existing file plus the new lines fit within the ceiling, I just append. Otherwise I rebuild the log: a stamped line saying it was cut to its newest size in MB, then as much of the old file's tail as still fits, then the newest new lines. I save this atomically with runtime::SaveFileAtomically, so a failure partway never leaves a half-written log. I cut to half the ceiling, not to the ceiling itself. If I kept it just under the limit, every later import would have to rewrite the whole file, whereas cutting to half lets the next several imports append again. The old file's tail is read only when all the new lines fit in the budget. If they do not, the old lines are older than anything kept and have no place in the result.

Reading the tail takes some care. I open the file as a regular file, read from one byte before the budget, and use pread with a retry on EINTR. The extra byte does not tell me whether the cut point falls right after a newline: NewestLines drops it and then drops the first line, whether partial or whole. A file that is missing or unreadable gives an empty string, since nothing can be kept from it. FileSize counts only regular files.

Failures need attention. If the write fails, the lost lines may have included the path header, so I clear logHeaderWritten_ and the next line that does get written is headed again. The existing test depends on that. The error is shown only once per object through ShowOpenFileError, using errno's text or a generic message. For that reason I pass false to OpenFileByMode, which probably keeps the routine from showing its own message.

The header gets the two constants, the destructor, FlushProError and the three new members. clsKickwellDB gets pSbFlushProError, and its callers at block end, merge end and close still need to be wired up. Existing tests have to flush before reading the log, and the two-database header test has to close the other database first. A new test should cover three cases with the ceiling pinned: a small log that simply grows; a log near the ceiling that gets cut; and a single import larger than the ceiling. In each case it should check the size limit, whether the cut line is present, that the newest line is last, that only whole lines remain, and that nothing is lost while the log stays under the ceiling.